The replay file dialog opened by CMainFrame::OnReplay shows a hard-coded Chinese title and file filter. Qt's translation tools cannot extract or translate these strings. They should be translatable, like the rest of the main frame's user-facing text, so that a localized build shows them in the user's language.

Right now OnReplay builds a CPrompter::FileDialogRequest and sets its title to "数据回放" and its filter to "记录文件 (*.txt);;所有文件 (*.*)" as raw literals. lupdate never sees them, and no translator can replace them at runtime. The other main-frame strings, such as the status bar's "就绪", the lock-key panes and the save prompt, are being moved under the "MainFrame" context, so this dialog should use the same context to stay consistent in the .ts file.

A class-level tr() is one option, but the neighbouring code uses QCoreApplication::translate with an explicit context. I will do the same and add the QCoreApplication include. The filter string is translated as a whole, so translators must keep the ";;" separators and the "*.txt" pattern intact. Otherwise the dialog's filtering breaks. A test should check that, with no translator installed, the request still carries the exact original title and filter text.